An add request can currently leave a poll file with lines that no one answered. A value containing CR or LF, or other control bytes, is written as-is and starts lines of its own. A field that appears twice, differing only in letter case or surrounding blanks, is recorded twice. A field with an unusable name is only logged and skipped while the rest is still recorded. There is also no limit on how many fields, values or new poll files one request may produce. Each answer should stay on its own lines, each field should be recorded once, and a request that breaks a rule should record nothing.

Today datenhinzu walks HttpGetFieldNames. It skips anything that IsPollFieldName rejects. For a name that fails IsSafeFileName it logs the name, with control bytes shown as "?", and moves on. Every other poll field becomes one AnswerLine built from HttpGetField, which is appended to Pfad plus the name. After the first Refused it sets Gesperrt but keeps looping, skipping the writes. HttpGetField hands back a field's values already joined by CR LF, so a CR LF inside a value cannot be told apart from the separator between checkbox values. That is why I cannot simply clean the joined string. I need the values one by one.

So the engines need a per-value lookup, HttpGetFieldValues. TFormFields will store a vector per key, with JoinFieldValues keeping Find's old joined result. The CGI-Win section lookup will collect the numbered keys into a list. The base THttpEngine falls back to a single value from GetField. The new poll_answers module takes over the name rules. It refuses the whole request with EAnswersRefused for a name that leaves the folder. It keeps the first of any names that match after Trim and UpperCase. It caps the count at kMaxPollFields and each field's values at kMaxAnswerValues. It turns bytes below 0x20 and DEL into blanks before joining with CR LF, so checkbox answers still give the lines they always gave. Back in datenhinzu, all answers are gathered first. A count of poll files that do not yet exist, found with lstat, is then checked against kMaxNewPollFiles; that count is skipped when the key file exists, since no poll file is created then. Only then does anything get written, and the first Refused returns at once. Where the exception is caught and shown still needs a look.

Tests should pin down several cases. A value with CR LF becomes blanks on one line. Several checkbox values still give separate lines. "Poll1" and " POLL1 " are recorded once. Too many fields, values or new files, or one bad name, refuse the request with no file touched.